The enum-to-JSON conversions for the interface types are bespoke. A small generic lookup layer plus one hand-written table function per enum take roughly a hundred lines that repeat what the JSON library already offers, and adding or changing an enum means copying the same pattern again. I want a short, declarative mapping for each enum, following the library's usual conventions. The JSON on the wire must not change: the same names, and the first entry must still stand in for any value or input a table does not cover. That includes RunningMode::MAINTAIN, which has no entry on purpose.

Today each enum gets a `table_of` overload that returns a static vector of `EnumName` value/name pairs. Two templates, `write_enum` and `read_enum`, search that vector with `std::find_if`. Writing looks for the value and falls back to the first entry's name. Reading takes the string pointer out of the JSON. If the JSON is not a string, or no name matches, it returns the first entry's value. The `ZORV_ENUM_JSON` macro then defines the exported `to_json`/`from_json` for each enum on top of these templates.

The JSON library's enum serialization macro does the same thing. Its generated `to_json` searches the pair list for the value and uses the first pair when nothing matches. Its `from_json` compares the incoming JSON against each name and also falls back to the first pair. Because that comparison is JSON-to-JSON, a number, null or object never equals a string entry, so non-string input still lands on the first entry, just as with the `get_ptr` check. I can swap the machinery without changing behaviour. The tables keep their order, so NONE still comes first where it exists, and ScriptRuntimeState still falls back to RUNNING.

The obvious shortcut is to put the macro straight into `zorv_interface` and drop the hand-written hooks. I don't want that. The header probably declares non-template `to_json`/`from_json` functions that other translation units link against, and the macro emits inline function templates with the same names. Putting both in one namespace would leave two overload sets for the same enum and blur which one is the interface. So I put the macro output in a nested namespace, `enum_json`, inside the anonymous namespace, and keep `ZORV_ENUM_JSON` as the exported surface. The hooks must call `enum_json::to_json` and `enum_json::from_json` by qualified name. An unqualified call inside the hook would resolve to the hook itself, since a non-template exact match wins, and would recurse forever. I'll say that in a comment, along with the note that the table order matters.

Edge cases to keep. RunningMode::MAINTAIN has no entry, so serializing it still yields "NONE". Reading "MAINTAIN" back gives NONE as well. That matches the current behaviour, and I'm keeping the existing comment. An unrecognised string or a non-string value decodes to the first entry of each table. ScriptRuntimeState has no NONE, so RUNNING is its fallback in both directions. The macro also checks at compile time that its argument is an enum, which all of these are.

Other parts of the file shrink or stay put. `<algorithm>` and `<vector>` are no longer needed, so their includes go. `read_working_status` and the list of `ZORV_ENUM_JSON` expansions stay as they are. The header probably needs no change, but I should confirm that its declarations still match the hook signatures.

Tests should pin down the wire format, not the implementation. Every enumerator should round-trip to its exact name and back. Serializing MAINTAIN should give "NONE". An unknown string, a number and a null should each decode to the first entry, checked for at least one NONE-led enum and for ScriptRuntimeState. Going through `json::get<Enum>()` and assigning an enum to a `json` should reach the exported hooks and return without recursing.